When a stage restarts after a defeat or a time-out, the play trace still writes a line for the step that set the stage up again. That line describes the fresh stage before any of its steps, and the frame numbering is off. Restart steps should leave no line, so each new stage's first line is its FRAME 1.

Today PlayStep calls RunFrameBody and then always calls g_PlayTrace.WriteStep. If RunFrameBody restarts the stage, BeginStage resets m_nFrame to 0 along the way. The line written next then reports the new stage's initial state, and the frame counter probably advances, so the stage's real first step no longer comes out as FRAME 1. The tracer can't tell from a frame counter alone that a restart happened, because BeginStage only zeroes it. I'll keep a running count of stages begun and make it readable. PlayStep records the count before the frame body and writes the line only if the count hasn't changed. Clearing a flag or checking for m_nFrame == 0 would be more fragile than a monotonic counter, for example when two restarts happen close together.

The step that ends a replay already returns early from StepInput, so that path stays as it is. A test should force a defeat or a time-out mid-stage. It should then check three things: the restart step produces no line, the next line is FRAME 1, and normal steps still each produce one line.